Two conversion sources each keep their own copy of the table of powers of ten and their own alias for the 128-bit unsigned integer type. The two tables are built differently and could drift apart. One definition should serve both, so the arithmetic cannot disagree.

Right now number_text.cpp declares UInt128 with __extension__ and builds kPowersOfTen as a 20-entry std::array by repeated multiplication. The literal checker on the outside side has the same idea under the name Wide, plus its own lambda sized kMaxFractionDigits + 1, and that lambda lets the last product wrap and discards it. Both hold 10^0 through 10^19. I am moving them into convert/powers_of_ten.h under the pointimport::convert namespace. That also lets me drop <array> from both files, since each probably used it only for the table. Here, kFifteenDigitsEnd goes on reading kPowersOfTen[15] unchanged.

The literal checker relies on having exactly kMaxFractionDigits + 1 entries, so it gets a static_assert on the shared table's size. I would rather have the build catch a mismatch than resize the table there. It imports both names with using declarations, and its 128-bit margin arithmetic simply changes the type name. A test should pin down every entry, especially 10^19 at index 19, and that number_text rounding and literal certainty results do not change.